At start-up the application loads every installed Qt image-format plug-in just to set the window icon. It does this because the icon is read from a resource PNG with format detection left on. Start-up should not pay for loading unrelated plug-ins, and the icon should still appear as before.

The constructor currently builds the window icon with QIcon on the resource path ":/aeonarium/aeonarium-32.png". QIcon reads that file through Qt's image loading, which auto-detects the format, and auto-detection probes each available image plug-in to ask whether it can read the file. That loads every plug-in at start-up even though the file is a plain PNG, and PNG is read by Qt itself. I will read the file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then only Qt's own PNG reader is consulted. I convert the resulting QImage to a QPixmap and hand that to QIcon, in a small helper in an anonymous namespace with a comment saying why it exists.

Adding QImageReader and QPixmap includes is the only other change. One edge case matters. If the resource were missing or not a PNG, read() returns a null image and the icon ends up empty, which is the same visible outcome as a missing file today. A test should check that the window icon is not null after construction and that the icon still loads correctly.